Today a join (range or pair) builds every output line in memory and only writes the interchange file at the very end. On large drawings the whole line list sits in memory alongside the file image. The output should go to the file as it is emitted, and the file contents should not change.

Right now JoinRange and JoinPair read the interchange file and reset the emit state. If the read was complete they apply the planned join, and then WriteInterchangeFile(path) renders the whole OutputLines list at the end. Every emitted line stays in the list until then, and its rendered image gets built from it. The file writer now has a streamed form: an object opened on the path before emission, with the renderer attached to OutputLines so entries are handed over and dropped once they pass a threshold, and Finish at the end. So in both handlers I open StreamedInterchangeFile right after ResetEmitState and before ApplyJoin, then call Finish where the write used to be.

Opening it after the reset matters. Opening it before might stream lines left over from the earlier state. When the read is incomplete nothing is emitted, and the renderer writes "hq" for an empty image, as the old path probably did. Tests should check that a streamed file matches the old rendering byte for byte, including quote-joined text lines, and that a failed read still leaves "hq".